Every formatted batch of output allocates a fresh string. The writer throws each chunk away once it is written, so the decoder keeps allocating and freeing large buffers while producing output. The memory of the few chunks in flight should be reused instead of churned, to cut allocation cost during output.

Today WriterLoop pops a chunk maker from pending_, builds the chunk as a const string, writes it through replacing_ or the plain path, and then lets it go out of scope. Meanwhile BatchPool's worker calls format_(job.batch) and gets a brand-new string each time. At most kMaxPendingChunks chunks wait at once, so the same few buffers' worth of memory is allocated and freed over and over. I'll have the writer keep written chunks, up to a small cap, in a spent_ vector under mutex_. I'll add a TakeSpentChunk that hands one back, or an empty string when none is kept. The format_ callback then has to fill a passed-in string rather than return one. Handing the string back uncleared keeps its capacity. The formatter must therefore overwrite or clear it itself; I still need to check that. A pool of buffers in the worker was another option, but the writer is the one place that knows when a chunk is done. Also, the failed_ early continue must no longer skip the recycling, so I restructure it as an empty branch.

Edge cases: when output has failed, chunks still go round. The cap keeps memory bounded, and an empty spent_ just falls back to a fresh string. Tests should check that TakeSpentChunk returns a chunk's written bytes after a write, returns empty when nothing has been written, and keeps no more than the cap. They should also check that a formatter given a dirty buffer produces the same output as one given a fresh string.